On displays with a UI scale of 1.5 or more, the button-styled label loses its padding and its text gets cut off. It should keep its scaled padding and show its full text at any scale, since a clipped button label looks broken and is hard to read.

Right now the constructor sets the bold large font and centre alignment, then calls setContentsMargins with s(20) left and right and s(10) top and bottom. Nothing polishes or sizes the label before that. When the label is polished later, QFrame resets its contents margins from its frame rect. A new widget is 100 x 30 until a layout sizes it. At a scale of 1.5 the top and bottom margins of 10 design pixels each add up to 30 pixels, the full height, so the contents rect comes out empty. QFrame reads an empty contents rect as "no frame rect" and the margins as zero, so the padding is lost and the text is clipped.

My fix is to call ensurePolished() before setting the margins, so that polish cannot overwrite them later. Then I resize the label to its sizeHint(), which includes the padding, so the contents rect is never empty. I leave a comment saying this works around Qt and why. A test should build the label at scales of 1.5 and 2, polish it, and check that contentsMargins still equal the scaled values and that the text is not clipped.